The form window repaints after every sync, even when nothing it draws has changed. Typing in the chat box or moving a hidden card image still triggers a full repaint. It should repaint only when the drawn picture would actually differ, so needless redraws stop.

FormWindow::Sync currently ends with an unconditional update(), so every sync schedules a full repaint. Many syncs only touch state that PaintForm never draws: real widgets like the chat text box, or controls that are hidden or unloaded. I want a cheap fingerprint of exactly what PaintForm uses. It should cover the form size, the background, the painted ops, and for each loaded, visible, painted control its geometry, z, pictures, stretch, caption, font, color and alignment. Sync compares that against the last digest it painted and calls update() only when they differ. This is cheaper and simpler than diffing whole form snapshots. Tracking dirty flags at every mutation site would also be fragile. I store the last digest in a new paintedDigest_ member that starts at 0.

The digest has to stay in step with PaintForm. If a drawn field is left out, repaints get lost. If an undrawn field is included, the savings are lost. A hash collision could skip a repaint, but that is unlikely and acceptable. The test should pin down both directions. Moving a hidden card image and changing the Chat text must leave the digest unchanged. Changing a visible Nid caption must change it.